When a site's read-only report role already has all its rights but the current user is not a member of it, reports go wrong. This happens when the user was never made a member, or when the membership was revoked after set-up. The role check treats the role as ready, and the server then refuses to switch to it. Wanted: a user who may create roles joins the role again, and reports run under it. A user who may not is told once, the log names the exact grant an administrator should run, and reports still run under the user's own rights instead of failing.

In prepareReportRole the server check returns several flags: maycreate, roleexists, member and ready. The repair steps run only when ready is false. Ready looks at the role's rights, so a role that exists with all its rights counts as ready even when member is false. Nothing then grants membership, and nothing records the state as NotMember. Setting the role later fails, so reports break instead of falling back. I'll widen the condition to "not ready or not member". The existing branch already does each missing step and leaves a step the user may not do to the administrator: it tracks failing as NotMember around the GRANT to CURRENT_USER. So a missing membership reuses the existing NotMember path. I'll guard grantRights with "not ready", so a user who only lacks membership doesn't redo the rights grant. That grant may fail for that user, and it is not needed. Doing it this way keeps one repair path instead of adding a separate membership check elsewhere.

The test covers both kinds of user, through a data column mayCreateRoles and a SiteDatabase built with it. When the user may not create roles, the administrator creates the role NOLOGIN and grants it first, so that readyReportRole succeeds and returns the role. Then the administrator revokes the membership to reach the broken state. The report runs SELECT current_user. A user who may create roles should see the role name and no UI text. A user who may not should see their own user name, and one UI text: "Reports run without their read-only database role. Please contact EDP." A logged warning should match "is not a member of the database role", followed by the exact GRANT statement and a semicolon.

A second print checks that the message count stays at one for the user who is told, and at zero for the other. The test skips unless PostgreSQL is in use. I still need to confirm that the NotMember state already produces that wording and the once-only behaviour, and that NotMember leads reports to run with the user's rights.